The file choosers for import, export and the profile manager's Add and Load open with no starting folder and an empty name field. Users have to browse to the user data folder and type a name themselves. Import, export and Load should start with "*.fwc" in the name field. Add should start in the user data folder with the new profile's name already filled in.

Today the Desktop interface's ChooseFileToOpen and ChooseFileToSave take only a parent widget. The Qt implementation passes an empty directory to the dialog. The test fake in this file records nothing about how a chooser was opened. It only pops the next queued answer. To let callers say where a chooser begins, both methods need a start path. The chooser opens in that path's parent folder, or in the current folder when the path has none, and puts the path's filename in the name field. Every implementer of the interface must take the new argument. That means the real desktop, this fake, and the other stub that just returns nothing.

In the fake, I record each start in a chooserStarts vector, in call order, before returning the queued choice. Recording it also covers a cancelled chooser, which is what a test needs. The test drives Import, Export, Add and Load in that order. It expects "*.fwc" twice, then the user data folder string with the PROFILE_NEW text appended, then the data folder joined with "*.fwc". The language text starts with "/", so it is concatenated rather than path-joined.